The calendar control works out its month and day sizes but has no single definition of where each panel's parts sit on screen: the caption band, the weekday titles, the day cells and the week numbers. Painting is being added, and it must place day cells exactly where clicks on dates are resolved. Otherwise what the user sees and what they hit can drift apart. These positions should be available to callers in client pixels. They must also hold up when sizes or grid counts are extreme: results should clamp to the int range, not wrap.

Today this file has a private helper, Saturate, in its anonymous namespace. It clamps a 64-bit value into int. CalcDimensions uses it to derive FDayWidth, FDayHeight, FMonthWidth and FMonthHeight from the client rectangle, and to size the control through SetBounds, with every product widened to i64 first. SafeDiv guards the divisions against non-positive divisors. That protection stops at the dimensions. Nothing here turns a panel index plus a cell index into a rectangle, and every painting step is going to need exactly that.

I want one place that owns that geometry. If each paint routine computed its own coordinates, a small difference in an offset (the one pixel after the titles, for example) would put painted cells somewhere other than where GetDate reports a hit. So I am adding four const members: CaptionRect, TitleRect, CellRect and WeekNumberRect. CellRect is the rule painting and hit testing are meant to share. GetDate should probably be brought onto it, or at least checked against it, so the two cannot disagree.

Clamping now has to work in more than one file, so a file-local helper is no longer enough. Painting also has to adjust edges, such as one pixel above a caption or trimming the caption by FCaptionHeight for the month buttons. I am moving the helper, as SaturateToInt, into the shared rectangle header beside TRect, and dropping the local copy here. CalcDimensions then calls the shared version and behaves as before. I prefer this to keeping a second copy in the paint file, because two clamping helpers could drift apart.

Each rectangle is built in i64 from column times FMonthWidth and row times FMonthHeight, plus border, caption, title and day offsets, and each edge is saturated separately. In CaptionRect, the caption spans one month width and is FCaptionHeight tall. TitleRect starts FBorderWidth in from the panel's left edge, shifted by i day widths, just below the caption, and is FTitlesHeight tall. CellRect sits below the caption, the titles and one extra pixel, stepped by t day heights. WeekNumberRect reuses the top of cell (0, t), inset 2 pixels at top and bottom, and runs from the panel's left edge to FBorderWidth minus 3.

The edge cases are large or negative sizes and large grid indices. Saturating each edge means a huge product pins to INT_MAX or INT_MIN instead of wrapping. A rectangle can still come out empty or inverted when a size is negative, and painting has to tolerate that. Painting will also skip the panels entirely once sizes pass a limit, so this clamping mostly matters for direct callers of these public methods.

Tests should check ordinary sizes against hand-worked coordinates for each of the four rectangles, including the one-pixel gap under the titles and the week-number insets. For some point inside CellRect of a shown day, GetDate should return that cell's date. With FDayWidth or FMonthWidth near INT_MAX and a nonzero column or index, the edges should clamp rather than go negative. CalcDimensions should produce the same results it does now.